The greeting and registration time-outs of the SSAP client can only be shortened for tests through a static setter. That setter writes file-level globals, which every client in the process then reads. One test's setting leaks into every client made later, and two clients can never run with different waits. Each client should carry its own greeting and registration waits, given when it is constructed. Clients built the usual way should still wait the default constants. That keeps the tests independent of one another and makes the client's behaviour depend only on how it was made.

Today the implementation file keeps two anonymous-namespace doubles, s_greetingSeconds and s_registrationSeconds. SSAPClient::setTimeoutsForTesting writes both. Private::greetingSeconds() and Private::registrationSeconds() read them and fall back to SSAPClient::greetingTimeout or registrationTimeout when the stored value is 0 or less. startConnect passes greetingSeconds() as the timeout of the hello send. startRegistration hands registrationSeconds() to startTimer. The values are read when an operation starts, not when the client is constructed, so they are plain process state.

That is the cause of the trouble. The test helper newClient calls the setter just before make_unique, and it relies on the fact that nothing else touches the globals in between. A client made earlier that connects or registers afterwards picks up whatever the last test set. The "0 restores the default" rule is also a sentinel baked into production code only for tests. I want the waits to belong to the client.

I'll add a small SSAPClient::Timings struct to the header, with greeting and registration members that default to greetingTimeout and registrationTimeout. A second constructor takes it. The existing constructor delegates with Timings {}, so ordinary callers keep the constants unchanged. Private gets a timings member, set from a new constructor parameter. startConnect then uses timings.greeting, and startRegistration uses timings.registration. The globals, the setter and both Private accessors go away. I considered keeping the setter and snapshotting its values into the client at construction. That would fix the ordering leak but still leave a global API whose only purpose is testing. Injecting the values through the constructor is cleaner, and callers see them. requestTimeout is not involved: it is already a per-call parameter with a default, and it sets the network transfer timeout in the Private constructor.

On edge cases: the "0 or less means default" behaviour no longer lives in the client. A Timings with a zero or negative value would reach startTimer as-is. That should not be a concern for production callers, because they never set these fields. The test helper still takes 0 as its default argument, so it has to reproduce the old rule itself. It should overwrite a field only when the given seconds are greater than 0, and otherwise leave the struct's defaults alone. That keeps every existing call site in the tests meaning the same thing.

Other work in the same pass: the Private header needs the new constructor signature and the member, and both accessor declarations must be dropped. Any other caller of setTimeoutsForTesting should be found and moved to the constructor. I'm also reformatting these files to the project's clang-format style: brace initializers with inner spaces, continuation-argument wrapping, and the class brace on the same line. There are a few unrelated constant renames elsewhere (kId to kID, kMac to kMAC) for naming consistency. None of that changes behaviour.

Tests should pin down isolation. A client made with a short greeting time-out should fail its connect with SSAPError::timeout against a server that never answers the hello. A client made with default timings should still be waiting at that point. The same should hold for registration. It's also worth checking that creating a client with short timings and then one with defaults leaves the second unaffected. The old global setter would have broken that.